The attribute filter in the OTLP receiver looks each attribute key up in the telemetry-safe key table twice. It asks once whether the key is safe and again, through the full attribute check, to get the value rule. This runs for every attribute of every exported record, so the repeated hash lookups add up. The filter should get a key's rule in one lookup and then check the value against it, with the same accept/reject results as today.

Today `SafeOTLPAttributeKey` calls `KeyRules().contains(key)` and `SafeOTLPAttribute` calls `KeyRules().find(key)`. The receiver's `passes` calls the first to decide whether the key is allowed, then calls the second, so a safe key costs two lookups. Neither function hands back the rule it found, so the caller has no way to reuse it. The rule enum is private to this file, which is why it can't be passed back now.

I'll move the enum into the header as `SafeOTLPRule` and keep `Rule` here as a local alias so the table-building code and the switch stay the same. I'll add `SafeOTLPAttributeRule(key)`, which returns an optional rule (nullopt for unknown keys), and `SafeOTLPRuleHolds(rule, value)`, which holds the existing switch. `SafeOTLPAttribute` then becomes the composition of the two, so current callers keep their behaviour. The `kAbsent` rejection moves into `SafeOTLPRuleHolds`, so absent values still fail for every rule. I'm choosing to expose the rule rather than merge the key check and value check into one boolean call, because `passes` needs the key answer separately: a key that isn't safe may still get through on `kAllowed`. While I'm here I'll switch `KeyRules` to `base::ShortKeyHash`, in line with the other key tables in the receiver.

`passes` then asks for the rule once and rejects when the key is neither allowed nor has a rule. When a rule exists, it rejects if `received != k` or if the rule does not hold for the value. Tests should pin that `SafeOTLPAttribute` still agrees with rule-then-holds for unknown keys, absent values, and each rule kind. A receiver test should confirm the accept/reject results of `passes` are unchanged.